The viewer's main window, "Gráfok", can only open four walkthroughs: depth-first, breadth-first, Floyd-Warshall and Dijkstra. Its column of algorithm buttons also carries a disabled, meaningless "Depth Bejárás" button. The project already has Bellman–Ford, Prim, Kruskal and topological order walkthrough windows, but users cannot reach them from the main window. The placeholder should go, and one button for each of these four algorithms should be added to the same column. Every caption must be readable in full, and the window must still fit a 1366×768 screen with a taskbar.

Right now the constructor builds its buttons with a small lambda that takes a caption, a top coordinate and an enabled flag. Each button is placed at x 512 with a fixed width of 135 pixels and a height of 22. The only reason the flag exists is the placeholder "Depth Bejárás" at 88, which is created disabled. Floyd sits at 112 and Dijkstra at 136, and the window is resized to 651 by 613. The tab order is chained by hand, running from the grid to exit, then through the algorithm buttons including the placeholder.

What is missing is the connection to the other walkthroughs. The Bellman–Ford, Prim, Kruskal and topological order windows exist, and the header will declare them, but createViewer never creates them and no button opens them. I will drop the placeholder and its text constant. That frees slot 88, so the column closes up: Floyd moves to 88, Dijkstra to 112, and the four new buttons take 136, 160, 184 and 208, still 24 pixels apart. Exit stays at 552. Once the placeholder is gone, no button is disabled, so the enabled parameter goes away too.

The fixed 135 width is the fragile part. The old comment says 135 was already chosen because "Floyd-Warshall algoritmus" would be cut off in the substitute face. "Bellman–Ford-algoritmus" (with an en dash) and "Topologikus rendezés" may need even more room, depending on the font. I could just raise the constant, but that only repeats the guess. Instead I will measure every caption with fontMetrics().horizontalAdvance, add 16 pixels for the button's padding, and take the maximum, keeping 135 as the floor. The window width then follows the buttons: 512 + buttonWidth + 4. With a 135-pixel width that comes to 651, exactly the old size, so the classic layout is unchanged whenever the captions fit. To measure, all nine captions have to go in one list, and the lambda captures the width.

For the tab order, adding four more setTabOrder calls would be easy to get wrong. I will build a QList of the column in tab order, starting with exit, and chain neighbours in a loop. The grid-to-exit link stays a separate call.

There is more to wire up. The header needs the new button and window pointers, plus openBellmanFord, openPrim, openKruskal and openTopologicalOrder. Each of these just calls the existing open() with its window pointer. Each button is connected through widgets::guarded, the same as the others. createViewer constructs the four windows after Dijkstra, parented to the main window, which matches the documented creation order. I also need to include <algorithm> for std::max, and the header's comments about which walkthroughs exist need updating.

The layout test should check each caption, its top coordinate and that it is enabled. It should also check that all buttons share one width of at least 135, and that each caption's advance fits within that width minus 6. Every button must lie inside the window rect. The test should also confirm that the window plus its frame fits a 1366×768 screen with a 40-pixel taskbar, and it should pin the full tab order from the grid through exit to the topological order button. I will also add benchmarks for stepping each new window, so a slow repaint in any of them shows up.